The user-table test file is laid out differently from the project's formatting style. Trailing comments sit one space after the code instead of two, and the closing namespace comments follow the same one-space pattern. Running the formatter over the test sources therefore produces spurious changes, and reviews get cluttered with whitespace noise. The file should match what the formatter emits. Test behaviour must stay exactly as it is. This is being brought in line together with the other test files.

In this user-table test file, trailing comments are written one space after the statement. Examples are the comment on the Password.chars[4] expectation, the CamRights[1] = 2 assignment, and the 18-character UTF-8 password string. The two closing braces carry "} // namespace" and "} // namespace kel". The formatter configuration the project uses probably wants two spaces before a trailing comment, so these lines keep showing up as formatter drift.

The fix is pure whitespace: put two spaces before every trailing comment, the namespace closers included. I don't want to reword comments or touch the assertions, because the point is that a formatter run on this file becomes a no-op. The config store test and the end-to-end station test are being reformatted the same way. Those files also get access specifiers pulled to column zero and long expectations wrapped. This file has no class with access specifiers and no overlong lines in the parts I'm touching. Whether anything else here still deviates needs a quick look by rerunning the formatter.

One edge case is the non-ASCII password literal. Only the spacing before its comment should change, and the literal's bytes must stay the same, since the test depends on 36 bytes of UTF-8 being cut so that Password.len is 15. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.